The gateway sources, their tests and the `tclink serve` benchmark do not share one layout. Many lines run far past a hundred columns. Access specifiers are indented in some classes and not in others. Include blocks are ordered differently from file to file. This makes diffs noisy, side-by-side review awkward and formatting arguments endless. I want all of this code brought to one consistent, tool-enforced style, with lines wrapped to the column limit, so that later changes only touch what they mean to touch. Behaviour, output and the benchmark's report text must stay exactly as they are.

In this benchmark file, the long lines sit in a few places. ReadCounters packs each prefix test and its `std::stod` onto one line. RunClients has a long signature and a long latency push. The config builder streams whole TOML fragments at once. The page-load loop builds the history URL inline. Most of all, the Markdown report writer streams long prose and `snprintf` format strings that run well past a hundred columns. Other files in the change have the same problems. Some access specifiers are indented by one space, the Server constructor crams its initialiser list onto one line, and include groups are ordered in different ways, for example `fmt/format.h` set in a group of its own after the standard headers, and `mosquitto.h` kept apart from the gmock/gtest group in the MQTT test.

The cause is simply that nothing enforces a layout, so each file carries whoever last touched it. The fix is to settle on one formatter configuration and run it over the tree, not to hand-wrap lines here and there. The configuration is a 100-column limit, access modifiers flush with the class keyword, one initialiser per line when a list does not fit, and angle-bracket `.h` headers grouped together ahead of the standard library headers. Hand-wrapping would drift again by the next change. A tool-driven pass is repeatable and can be checked mechanically.

The main thing to watch is that the reflow is purely cosmetic. In the report writer, long string literals get split across lines, sometimes mid-sentence, such as "they " / "run in the " / "benchmark process…". Adjacent literals concatenate at compile time, so the Markdown emitted to `output` is byte-for-byte unchanged. The same holds for the `snprintf` format strings written into the 768-byte `row` buffer: the format text and its arguments are identical, only wrapped. The chained `.c_str()` calls on the history URL and on the file read-back move to their own lines, but they bind to the same expressions. The structured-binding loop over the paced and flood loads also keeps its two pairs in the same order.

Include reordering is the one spot where a formatter can change meaning, if some header depends on another being included first. Here `fmt/format.h` moves up among `httplib.h` and the system headers. In the MQTT test, `mosquitto.h` joins the gmock/gtest group. In the line runner, `fmt/format.h` now comes before `<cstdio>`. These headers are probably self-contained, but a clean build of every target is the real proof, so I will rebuild everything rather than assume.

Comment alignment changes too. In the LineConfig struct the trailing comments are realigned, and the settle-sleep comment in the benchmark now trails a wrapped call. Those are harmless, though I will glance at each to make sure no comment detaches from the statement it describes. I will not touch logic, names or the thresholds in the report (the 2 % processor-share target, the 200 ms page-load target, the tolerance in `unchanged`), even where a wrapped line makes them more visible.

As for checks, there is no behaviour to pin down with new unit tests. What matters is that the existing test suite, including the MQTT broker tests, still passes unchanged. A run of the benchmark should also produce the same Markdown structure and wording as before. Beyond that, running the formatter in check mode over the sources should report nothing left to change, so that the style stays fixed from here on.